The profile writer keeps its own copy of the "copy the encrypted temp file over the real file" step. It reads the whole encrypted file into memory and then writes it through a save file. The encrypt-file path already has a chunked, all-or-nothing replace helper, but it is private to the encryption source file, so the same logic lives in two places. I want one shared replace routine used by both the profile writer and Encrypt_File. A failed write must still leave the old file intact, and large files should not be read into memory in one piece.

Right now `replaceAtomically` sits in the anonymous namespace of this file. It opens the source read-only and writes into a `QSaveFile` on the target in 64 KiB chunks. On a read error or a short write it calls `cancelWriting`, then returns `commit()`, so the target is only replaced when everything went through. Only code in this file can call it. The profile `write` function repeats the idea by hand with `readAll` and its own `QSaveFile`. That is duplicated code, and it buffers the whole file.

My plan is to move the helper out of the anonymous namespace and make it a member of `fileEncrypt`. It needs no instance state, so it should probably be declared static in the header, which I still need to check and update. `Encrypt_File` then calls it through the class name. I considered a free function in a small new header, but `fileEncrypt` is already the class that deals with file encryption paths, so putting it there is less churn. In the profile writer, I replace the open-and-copy block with a `QFileInfo::exists` check, which still reports "encryption failed". After that it calls the shared helper. The error text loses the `errorString()` detail because the helper only returns a bool, and I accept that. The `QSaveFile` include can then go from that file.

A test should confirm three things. A successful write replaces the target with the encrypted bytes. When the encrypted file is missing, `write` returns `Status::Unwritable` with "encryption failed". When the target cannot be written, the original file contents stay untouched.